Transcript and summary documents in a session folder are read whole, at whatever size they happen to be. A file that a crash or another program leaves behind, or one that is just enormous, can hold the request's thread and use up the machine's memory. These documents should be capped at a sensible size, and anything larger should fail cleanly like any other unreadable document.

Right now readTranscript calls folder.readFile(jsonPath) with no limit, and makeContentPreview reads the summary through readSessionDocument with no limit either. Both decode whatever bytes come back. The metadata record already has a size cap when it is read, and the store appears to be moving that logic into a separate record-file module. The transcript and summary documents never got the same treatment. Rather than add a check in each caller, I'll pass one store-wide bound, RecordingStore::maximumDocumentByteCount, to every read of these documents. That keeps a single number for everyone. The summary service's readStoredSummary and generateSummaryUnlocked get the same bound through host::readRegularFile.

readSessionDocument needs to accept the limit and pass it down. I still need to check how it handles that. An oversized file should throw from the read, and the existing catch turns that into the "要約を読み込めませんでした。" diagnostic. For the transcript, the throw goes to whoever called readTranscript. The tests should feed each reader an oversized document and check that it fails promptly without buffering the whole file. They should also check that a normal-sized document still decodes.